The box that appears when a skinned window is too small (窗口宽度>160,窗口高度>40。 with the title 提示信息) is always shown in simplified characters, even when the user has picked traditional, Hong Kong or Taiwan script. Its text and title should follow the chosen window script, as the rest of the interface does.

In ApplyWindowSkin, a window that is 160 pixels wide or less, or 40 high or less, is destroyed and a message box is shown with two literal simplified strings. Nothing converts them, so a user in another script gets simplified text in this one place. The box is built once and thrown away, and it has no lasting widget whose text could be written again when the script changes. So I don't need the rewrite-on-change mechanism here. Passing both the message and the title through InWindowScript at the moment of the call is enough, which means including runtime/window_script.h.

There is no user-typed name in these strings, so the name-keeping variant does not apply. In simplified script InWindowScript should probably return the text unchanged, so behaviour there stays the same. A test could set Traditional, apply the skin to a window 160 pixels wide, and check that the box's text and title are the converter's output of the simplified strings.